The main menus class is hard to follow: its setup of the recipient-history menus, the "環境" options menu and the reply modes all sit inline. It also exposes a quitAfterSend getter that nothing reads any more. The class should be easier to read with the unused getter gone, and the menus should behave exactly as now.

Today MainMenus offers both quitAfterSend() and setQuitAfterSend(). The main window's forwarding getter is going away, so the getter probably has no callers left. The address book now restores the mark through the send window's setter only, so I drop the getter and keep the setter. The private section holds only handlers_, so all the menu building probably happens in one long constructor or setup routine. I would rather split it into private helpers than new public types. One helper builds a history menu on the bar under a given name, fills a fixed array of RecipientHistory::kSlots actions, and returns its top action. The others build the options menu and the reply modes under a given reply menu.

The header needs forward declarations of QMenu and QString for these signatures. The source file must move its code into the helpers without changing the order, object names or connections. Existing menu tests should still pass unchanged. It is worth checking that each history menu's entries land in the right array, and that no other code still calls quitAfterSend().